The host driver only refuses a capability record from GetBoardModuleCaps when a table or slot is null. A module can still hand back a record of the wrong size, or tables and routines that point outside its own image, and the host would then read garbage or call into nowhere. Tuner mode caps go unchecked as well: a lowest frequency above the highest, or a range with no step, is used as given. Such records and caps should be refused with a clear reason in Error(), so that a broken module fails with a message instead of faulting or tuning nonsense.

Today Load runs DllInitialize and GetBoardModuleCaps, then rejects the record through MissingFromCaps. That check only tests each table pointer and each slot routine against null. It never looks at the record's Size, and it never checks that a non-null pointer actually lies inside the loaded module. TunerModeLimits returns whatever GetTunerModeCaps wrote, and the session code stores it straight into tvLimits. The cause is plain: null is the only bad value the code recognises.

My plan is to widen MissingFromCaps. It first compares Size with sizeof the record and stops there on a mismatch, because nothing else in the record can be trusted after that. It then tests each table for count times pointer-size bytes, and each routine for one byte, against a predicate `in` that says whether those bytes lie in the image. I pass the predicate in rather than reaching into LoadedModule from the anonymous namespace, which keeps the check pure and easy to test. A private UnusableCaps wraps the list-level cases: no list, a count other than expected, and the record itself outside the image. The header comment for Load changes to say such a record is never read or called through.

For tuner caps I add a public WrongInTunerCaps. It rejects a MinFrequency above MaxFrequency, and a non-zero MaxFrequency with a TuningGranularity of 0. All-zero caps stay acceptable, because that is how a mode the tuner lacks answers. TunerModeLimits zeroes unusable caps and sets Error(). Callers then have to check Error(): BringUp and the report step should both go through one ReadTvLimits, which flushes the notes and throws UsageError. Calling also notifies a watcher in isolation.h. The fake module with TVB_FAKE should pin down each case: garbage-table, size, and tuner-caps should each produce its message and no call through the bad record.